Some declarations in the link code still wrap at an older, narrower line width than the rest of the code, for example LoaderRequest in its header and source and FrameTap::FrameReceived. Reflow them to the project's current column limit so they match and formatter runs leave them alone.

The LoaderRequest declaration in this header breaks its parameters early. The const std::uint8_t* request pointer goes onto the second line even though it fits on the first at the current limit. The definition in the source file has the same break, and FrameTap::FrameReceived splits its last parameter when the whole signature fits on one line. These wraps are probably left over from a narrower column setting. The new LoaderRequest and start-up tests are written at the wider width, so the old wraps stand out and the formatter will keep rewriting them.

I'll let the formatter's packing decide: fill each line to the limit and align continuations under the open parenthesis. Header and definition must stay identical. The parameter types, order and names do not change, and neither does the comment above, so this is whitespace only. A check only needs to confirm the build still compiles and the existing tests still pass unchanged.